The test helpers that drive the fake VISA library, and the fake power-unit driver beside them, look up every control entry point together the first time any one of them is used. So when a single exported control is missing or named differently in the fake library being loaded, every helper that touches the library is affected, including reset, which every test uses. I want each helper to depend only on the entry point it actually calls. A gap in one control should then show up in the tests that use that control, not everywhere.

Right now the helper keeps a function-local static `Controls` struct. It holds a `FakeLibrary` opened from `FakeVisa::libraryPath()` and, in its member initialisers, resolves seven symbols in one go: `fakevisa_reset`, `fakevisa_reply`, `fakevisa_fail_next`, `fakevisa_fail_open`, `fakevisa_stb`, `fakevisa_auto_opc` and `fakevisa_transcript`. All of those lookups run the first time `controls()` is called, no matter which control the caller wants. So `reset()` depends on `fakevisa_transcript` existing, `statusByte()` depends on `fakevisa_reply`, and so on. Whatever `resolve` does with a missing name, whether that is a null pointer or a hard failure, happens during that shared construction. The fault then lands on whichever test first touches the library, which is probably not the test that uses the missing control.

I'll keep the function-local static, but only for the `FakeLibrary` itself, so the library is still opened once and lazily. Each wrapper will resolve its own symbol at the call site, typed with `decltype(&fakevisa_...)` as today, and call it straight away. The other option the code suggests is to keep the struct and make each member lazily cached. That keeps the pointers but adds per-field state for very little gain. A symbol lookup per call is cheap for test code, and this way each helper reads on its own. `transcript()` still hands a resolved function pointer to `FakeLibrary::lines`, just resolved at that moment. `queue()` resolves `fakevisa_reply` on every queued reply, which is fine.

The FakePwu helper has the same struct holding `fakepwu_reset`, `fakepwu_reading`, `fakepwu_fail_next`, `fakepwu_revision` and `fakepwu_transcript`, so it gets the same treatment. Both `reading()` and `readingFails()` should resolve `fakepwu_reading` independently. The body of `load()` is untouched, and whether `load()` also uses `library()` still needs a look so nothing opens the library twice.

Behaviour for tests that exercise every control should not change: same calls, same arguments, same transcript lines. What a test should pin down is that helpers still reach the one shared library instance. For example, `reset()` followed by `transcript()` should give an empty list, and a `failNext` set through one wrapper should be visible in the transcript read through another.